The listing cache decides whether a kept entry still matches its file by the modification time alone. A rewrite that restores that time, such as cp -p, rsync -t or touch -r, can leave a stale entry trusted. The change time should count too, and the calendar tests' vdir fixtures must keep working once it does.

Today stillCurrent accepts an entry when its stamp is unchanged and it was read more than kRacyNanos after now.modified. I am changing that to measure from the later of modified and changed, because a restored modification time leaves only the change time in the tick of the reading. That breaks this fixture. put() writes a file, then backdates its access and modification times by age seconds (3600 by default) with utimensat, but nothing can set the change time back. A file a test has just written would have a fresh change time, its entry would always look racy, and tests expecting a cache hit would reparse every time. Sleeping past the racy window in each test would be slow, so instead put() asks the cache to treat readings as made an hour later through setReadingLaterForTests, which realtimeNow adds to the clock. The same call goes into the other test file's own put().

Some edge cases need care. The offset is a fixed hour whatever age is passed, so a just-written file still reads as well past the window. It is set but never cleared, so it likely stays on for the rest of the test process, and that needs a look wherever racy detection itself is tested. The index version also moves to 4, since old entries were judged by the weaker rule. A test should pin down two things: a fixture file read twice is served from the cache, and a file rewritten with its modification time restored is parsed again.